The bench tool measures only the node-exact search, using its suite or a positions file. There is no way to see how the threat-space solver performs. I want a command-line option on quintet-bench that runs the solver on its own set of positions and reports it next to the search's speed. Solver changes can then be checked for speed regressions the same way search changes are.

Right now main walks argv and sets up a level from options like --time, --positions and --write-suite. It prints kUsage for --help or -h. Every path that does not exit early ends up benching the search. The solver needs different positions, namely ones with forcing threat sequences, and a different kind of report. So I am not folding it into the existing bench runner. I'll put it in its own bench module with a suite and a run function, include that header, and have --solver construct a SystemClock, run the solver bench against std::cout, and return 0 right away. That matches how --write-suite and --help exit early.

Because it returns as soon as it is parsed, anything after --solver is ignored. Options before it, like --time or --positions, have no effect on it, and that is acceptable for a standalone mode. kUsage needs a line that describes the new option. The new module has to be added to the build, and that still needs a check. A test should pin down that the solver suite positions are actually solvable and that the run reports a result for each one. Timing output can't be asserted, so the test can only check that it is well-formed.